Renaming in the agent tree by mouse fires too easily. Any single click on an item that is already selected opens its label for editing, so a user who only wants to reselect or focus an item ends up in rename mode. Renaming by mouse should need a deliberate slow double click: two clicks on the same item, further apart than a normal double click but close enough together. A fast double click should never start a rename. Separately, a page's tooltip should show one description of how its last load came out, such as "404 Not Found" or "host name not found", and nothing before any load.

Right now the tree sets its edit triggers to EditKeyPressed together with SelectedClicked. That means Qt starts an edit on any click on an already selected item. I keep EditKeyPressed so F2 still works, and I drop SelectedClicked. The mouse path then becomes my own. In mousePressEvent I remember the index that was clicked and the event timestamp. I set m_slowSecondClick only when all of these hold: it is a left click, on a valid index, the same index as the last click, with a timestamp no earlier than the last one and less than kSlowDoubleClickMs (1500) after it. The timestamp check guards against clocks that go backwards. A press with any other button clears m_lastClicked.

A rename must not start on the press itself, because the press may turn out to be the first half of a real double click, and that should expand or open the item. So I add a single-shot m_renameTimer whose timeout calls EditLabel on m_lastClicked if it is still valid. QPersistentModelIndex covers an item that vanishes in the meantime, for example one detached by a run. I plan for mouseReleaseEvent to start the timer when the press was a slow second click, probably waiting the application's double-click interval. I plan for mouseDoubleClickEvent to stop it, and every new press stops it too. I still need to check that a press that turns into a drag does not leave the timer running.

The tooltip text is built today inside the view. SetStatus formats the status code with StatusText, and when the code is 0 it falls back to a failure string, so the view has to know the engine's status rules. I would rather the node side work out one outcome string and pass it along. OnLoaded and SetStatus then take that string, the view just sets it as the tooltip, and the status_texts include goes away. ItemFacts and the page node's Loaded post also have to carry the outcome instead of the status code and failure.

Tests should pin down these cases. A single click on the selected item does not edit. Two clicks on the same item, more than a double-click interval apart and less than 1500 ms apart, do edit once the timer fires. A fast double click does not edit. Clicks 1500 ms or more apart do not edit. A click on another item, or a right click in between, resets the pair. F2 still renames. Finally, a page's tooltip equals the outcome text exactly, and it is empty before the page has loaded.